Reading a frame for the edit command's render view has no memory ceiling, so a large frame can exhaust memory instead of being refused up front. Edit also keeps the whole frame twice: once for the filter and once for what the render view shows. The read should respect a memory limit, given as --max-memory, and account for that extra copy. --threads should also be validated the same way across commands, with its allowed range shown in the help.

Right now runEdit reads the frame through exrReadOptionsFor with passThrough off and every buffer on. Nothing in that read knows how many whole copies of the frame edit keeps. Edit holds one beside the filter's, for the render view, so any memory plan would undercount by a full frame. The shared input options are gaining a memory bound: ExrReadOptions carries an ExrMemoryUse, and readInputFrame honours its wholeCopies for .npy plane folders too. In edit I only need to set read.memory.wholeCopies to 1 and leave the rest to exrReadOptionsFor, which presumably fills maxBytes from the argument. That still needs checking.

--threads is the second piece. Edit keeps its own CLI::Option pointer and checks in runEdit that an explicitly given 0 is rejected. render does the same thing in checkRenderBasics. A shared addThreadsOption with CLI::Range(1, kMaxThreads) replaces both, so I drop threadsOption and the manual check. The 0 default still means one per core when the flag is absent. Tests should pin down three things. --threads 0 and a value above kMaxThreads are rejected at parse time. Omitting --threads still works. A frame that fits alone but not with the extra copy is refused before its pixels are read.